Two tests of the form status window each carry their own copy of the same loop that picks out the progress bar, meaning the window's one child widget that is not a label. When the way the bar is found changes, both copies must be edited in step, and they can drift apart. Each test should find the bar the same way from one shared place.

Today DrawsTheBarOffscreen and BarShowsThePercentageOfItsTextInEveryPhase each walk window->findChildren<QWidget*>() and keep the last child that qobject_cast cannot turn into a QLabel. The loops are identical, so this is plain duplication in test code. I'll pull the loop into a small free helper in the anonymous namespace next to the tests, ProgressBarOf, which takes the window by reference and returns the bar pointer or nullptr. Taking a reference fits, because both callers have already asserted that the window is non-null. Returning a raw pointer keeps each test's ASSERT_NE(bar, nullptr) at the call site, so a failure still reports against the right test. A gtest fixture could hold this instead, but the tests are plain TEST cases with their own setup, and a free function is the lighter change.

The behaviour stays exactly as it is. If several non-label children exist, the last one found still wins, and if none exists the result is nullptr. I keep that "last match" quirk as it is rather than changing which child gets picked while refactoring. No production code changes. The existing assertions on the pixel colours and on the bar's percentage should keep passing unchanged, and that passing run is the check that the helper finds the same bar as the old loops.